The saving-status window misbehaves while pictures are being saved once the "not saved" count is showing, whether a number or "not known". It widens at every poll even when the counts have not changed, creeps toward and off the edge of its screen, and the "not saved" text can end up cut off. Without that count, a count that gains digits has no room to grow. The window should stay the size of what it shows, widen only when a count really gets longer, stay centred and on its screen, and show the "not saved" count in full, in English and in Chinese.

The written/queued label starts at a fixed width of 120. In `OnPoll`, whenever the failed count is above zero or no report is available, it is set to a fixed width of its own `sizeHint().width() + 12`. Since that branch runs at every poll while the condition holds, the label's width is taken from itself plus 12 each time. Probably the custom label's size hint follows its current width, so this feeds on itself and the window grows by 12 pixels per poll with no change in the text. When that branch does not run, the fixed 120 never lets a longer count breathe. Either way the frame only grows to the right, so the window drifts off its screen and the "not saved" label gets clipped.

I want the width to come from the text alone, so I measure the label's current text with its `fontMetrics().horizontalAdvance` plus the same 12 of padding. I make 120 a minimum width rather than a fixed one, and I only raise that minimum when the measurement exceeds it, on every poll and not just in the failed branch. Never shrinking it keeps the neighbouring label from jumping back and forth as counts change. The growth stays bounded by how long the text actually gets.

To keep the window in place I handle the resize myself in a `resizeEvent` override, which also needs a declaration in the header. After the base handler runs, if the window is visible, the old size is valid, the width grew and there is a screen, I shift the frame left by half the growth so its centre stays put. I then clamp its left edge into the screen's available geometry. If the frame is wider than the desk, the clamp favours the left edge. Shrinking and first layout are left alone, and I only adjust horizontally.

A test should drive `OnPoll` with queued going from 11 to 99 and no report, in English and Chinese. It should check that the status ends with "0/99" and the "not known" text, and that the width grew by no more than about three digit widths. It should also check that the frame stays within the screen's available area and that the "not saved" label lies inside the window and is at least as wide as its text.